Carrying attributes over to the converted file costs more host calls than it needs to. Every listing and every value is read with two calls, the typed-attribute kit is asked even when the listing shows none of its attributes, and the new file's access list is removed whether or not it has one. Most files have no attributes or only a few short ones, so this adds up across large batches. The copy should use as few calls as an ordinary file allows. Callers should also learn whether an access list really went onto the new file, since setting one changes the permission bits.

Today `host_read` first asks the host for the size of the value with a NULL buffer, then resizes and reads. It starts over on ERANGE or when the answer is larger than the buffer. That is two calls for every listing and every value, and most of those are tiny. `copy_attributes` always runs `copy_typed`, then `copy_untyped`, which lists the names itself. Afterwards `copy_untyped` calls `fremovexattr` for `kAccessList` on the new file whenever the source's listing did not name one.

I mean to read directly first. The buffer starts at the vector's existing capacity or at a first-try size of 1024 bytes, whichever is larger. If the answer fits, one call was enough. On ERANGE I ask for the size and resize, then loop. The answer can also come back larger than the buffer, because the value grew between calls. That answer is not negative, so errno must not be checked for it, and it too goes on to asking the size. When resizing after the size query I add one byte, so the buffer is never empty. A zero-length buffer would make the next call a size query rather than a read. Since `copy_untyped` reuses one `value` vector for every name, taking the capacity means a long value read earlier keeps its room for the rest.

The listing moves up into `copy_attributes` and is read once there. That call scans it for names in the typed namespace, and I pull that test out into a small `typed` helper so both places share it. `copy_typed` runs only if such a name appears or the listing failed. When the listing failed, I cannot rule the typed attributes out, so the kit still has to be asked. `copy_untyped` runs only when the listing succeeded, and it takes the names as a parameter. That matches the old early return on a failed listing. The "*" warning stays, except when the host gives ENOTSUP. The trailing NUL that cuts off an unterminated last name now goes on in the caller. The caller appends it even after a failed listing, which leaves only NULs, so the scan simply finds nothing.

The access list needs two fixes. The old flag was set as soon as the name was seen, even if `fsetxattr` then failed. In that case the folder's default list stayed on the new file. I now set it only after a successful set, and keep it in `attribute_copy` as the new `accessList` member, so the caller can tell that the permission bits moved. Whoever writes permissions after the copy probably needs to read that; I still have to look at how it does. The removal is done only when `fgetxattr` on the target with a NULL buffer reports one. Most folders have no default list, and a removal is a write, whereas asking is cheap.

Edge cases: a value of exactly the buffer's size is accepted, because the test is less-or-equal. A value that keeps growing simply loops, as before. A zero-length value is fine. A source whose listing succeeds but is empty gets neither kit query nor untyped copy work, only the access-list check on the target.

Tests should pin down several things. A file with no attributes costs one listing call and no kit query. A value longer than 1024 bytes still arrives whole. Typed attributes are still carried over when present, and the kit is still asked when listing fails. When setting the access list is refused, the default one is removed and `accessList` stays false. A target without a default list sees no removal call.